A driver serving a large file range has to build the entire base64 reply line in memory before any of it reaches the host. For big ranges, that means holding one huge string, and the host sits idle until encoding finishes. We want large range replies to go out in parts while the rest is still being encoded. The host should still receive one newline-terminated JSON line. The reply text should never have to exist whole in memory.

Right now LineWriter offers a single entry point, Write. It puts the compact JSON and a trailing newline into two iovecs and loops over writev until both are gone. The loop retries on EINTR, returns a SysError on other failures, and advances past partial writes by stepping over finished iovecs and trimming the first unfinished one. It also skips the first iovec when it is empty. Because a message can only be handed over whole, the range path has to build the full line first.

I'll add a WritePart that writes bytes without the newline, so a caller can stream a line and finish it with Write. Both need the same resumable writev loop, so I'll move it into a WriteAll(fd, iovec*, count) helper in the anonymous namespace instead of copying it. I'll generalize the empty-first-entry skip into a loop that drops every leading empty iovec. That makes an empty part a no-op that never calls writev. WritePart just wraps one iovec. Write becomes two iovecs passed to the helper and behaves exactly as before.

The driver side then encodes in chunks that are multiples of 3 bytes, so only the final chunk has padding, and hands each chunk to WritePart. It ends with the tail through Write, which is why the old Begin/End range-line helpers go away. The test should pipe a few parts, including an empty one and one of about a megabyte, then a final Write. It should check that the reader sees them joined as exactly one line with one newline.